Skins that declare a "Framework.Knob" control get nothing useful today, because the framework's control-creator table has no entry for that name. Knob controls should be created from skins the same way labels, panels and buttons are, so skin authors can use rotary knobs.

The framework keeps a table, kFrameworkRows, that pairs skin-visible names like "Framework.Label" or "Framework.ComboSlider.DropDownPanel" with a ControlCreateFunction instantiation for the concrete class. Lookup is by name, so a skin referencing "Framework.Knob" has no matching row. What happens then depends on the factory's fallback, which I should check. The fix is to include the knob header and add a row mapping "Framework.Knob" to ControlCreateFunction<LKnob>. I'm not mapping it to LPanel the way ScrollChannel and DropDownPanel are, because a knob needs its own behaviour.

I'm placing the row just before "Framework.Label" because the existing test checks that the names are spelled and ordered as skins use them. That name-order list has to gain "Framework.Knob" at the same position. The parameterized BuiltClass suite also needs an entry asserting that the name builds an Orv::LKnob, which pins both the spelling and the concrete type.